The child process in the full-disk test helper sets up its file-size limit inline: it ignores SIGXFSZ and lowers RLIMIT_FSIZE by hand. That logic should live in a reusable piece that other tests or helpers can share. The helper's behaviour must stay the same: writes past the size fail with EFBIG, and the parent is left untouched.

Right now surDisquePlein forks. In the child it closes the read end of the pipe and sets SIGXFSZ to SIG_IGN. It then reads RLIMIT_FSIZE with getrlimit, sets rlim_cur to the requested byte count, applies it with setrlimit, and only after that runs travail() and writes its UTF-8 result to the pipe. Those five lines are the whole "full disk" mechanism, and they are buried in the fork branch. I want to move them into a small type, LimiteTaille, constructed from the byte count. Then the child just declares a const LimiteTaille at the point where the limit must take effect. The header comment names it as the thing that simulates the full disk in the child.

Because of this, this file no longer needs csignal or sys/resource.h; it includes LimiteTaille.h instead. The ordering still matters: the limit object must be constructed before travail() runs, and it stays in scope for the writes that follow. I still need to check how LimiteTaille behaves on destruction. It should probably leave the limit in force, or at least not restore it before the child exits. The existing tests should still see EFBIG when writing past the size.